The downloader works out its temporary download folder with its own check of the environment. It should use the same temporary location the rest of the application uses, so downloads always land where the platform layer says temporary files belong and the two cannot drift apart.

Right now `CDownloader::TargetFolder` reads `TMPDIR` through `std::getenv`. If the variable is unset or empty it falls back to "/tmp", and it adds a '/' when the value lacks one. This duplicates logic the platform layer already owns in `platform/ShellFolders.h`. Any later change there, such as a different fallback or a per-user folder, would not reach the downloader. I'll have `TargetFolder` simply return `platform::GetTempPath()`. With that, `<cstdlib>` is no longer needed in this file, so I'll drop it. I'll keep the shared helper rather than patching the local copy, because one source of truth is the whole point.

The trailing separator is the main thing to check. Callers probably append a file name directly to `TargetFolder()`. So I need to confirm that `GetTempPath` always ends in '/' and handles an empty or unset `TMPDIR` the way the old code did. A test should pin this down: with `TMPDIR` unset, set to an empty string, and set with and without a trailing slash, `TargetFolder()` should equal the helper's result and end with '/'.